When a user leaves a field box that does not validate on every leave, and the value they typed is refused, the box quietly puts the stored value back. Nothing tells them why. The status bar should say why the value was refused, so the silent revert does not look like lost input.

Today `FieldBox::focusOutEvent` passes the result of `m_input.LostFocus` straight to `Apply` and drops it. A refused commit on that path restores the stored text, for example `---.----` for RxFreq, and emits nothing. The refusal text is filled in only inside `FieldInput::Validate`, on its failure branch. A commit that fails on the quiet lost-focus path probably never carries that text. I move the assignment of `RefusalText(ref.field, ctx.data.ModelIndex)` into `Commit`, which sets it whenever `ok` is false. That covers every route through `Commit`. I also drop it from `Validate`, but I still need to check that `Validate`'s refusal path goes through `Commit`, so the text is not lost there.

In `focusOutEvent` I keep the commit, apply it, and emit `StatusText` with the failure text when `ok` is false. I replace newlines with spaces because the status bar shows a single line. Boxes that run `Check()` first still return early as before. The test types "180" into RxFreq and leaves the box. It checks that the text reverts and that the last status message equals the refusal text for model 5, with its newlines flattened.